A browser window's state and the code that carries out its actions live in the shell today, mixed with drawing, platform calls, the updater, sync, the extension runtime and the ad blocker. That makes the window's behaviour hard to test or reuse without the whole shell. The window should be kept by the application core. The core reaches the updater, sync, extensions, the blocker and the disk only through interfaces that the shell answers. Users should see no difference: notices, sync pairing, update buttons and address-field focus must work as they do now.

Right now `AppState` owns everything about a window. It has the job runner and the jobs it starts, and it carries the notice helpers itself: `show_error`, `show_not_saved`, `show_message` and `show_info`, which set `notice`, all but `show_info` logging as well. Code elsewhere in the shell, such as the loaded-data handler, reaches straight into `state.chrome.address_field` to clear `computed_for`. The dispatch code calls free functions like `queue_bookmark_save(state)` and `apply_action(state, ...)`. Because core logic and shell UI share one struct and touch each other's fields, the core cannot own the window.

I want `AppState` to become the shell-side wrapper around the core's window. It will derive from a shell part that holds the job runner and from `application::Window`, which keeps the browser and the state actions change. The base order matters. In the default constructor the shell part has to be built first with its `JobRunner`, so that `Window(*job_runner)` gets a live starter. The other constructor takes an outside `JobStarter` and passes it straight on. The notice helpers belong with the window's `notice`, so they leave `AppState`. The free dispatch calls turn into members like `state.apply(...)`, `state.queue_bookmark_save()` and `state.take_install_step(...)`. The save channels and the launcher interface move into the core namespace. The shell's launcher header keeps only `using` aliases, so existing callers still compile.

The core still has to reach the updater, sync, the extension runtime, the blocker and the disk. I'll give it a services port and implement it in the shell with a small class that holds a reference to `AppState`. `AppState` owns that object and points `services` at it in both constructors. Each updater call does nothing when there is no updater, and `skip_and_remember`'s result is dropped as before. Joining a sync group parses the pairing code first. A bad code returns "This code is not valid: check it on the other device." and never reaches `enable_sync`. Leaving a group records the leave in the profile before the config file is removed. That way, a window closed before the relay answers leaves the job to the next window. If removing the config fails, that error is reported; otherwise any error from the leave itself is. `sync_now` clears `last_result` and sets `next_due` to now. The extension, blocker and disk calls just forward to the existing shell functions and `disk_probe()`.

The core must not touch UI-only state like the address field, the profiles view or the toolbar icons. So it records what it wants in a `chrome_requests` record, and the shell consumes that once per frame in `take_chrome_requests`. It swaps the record out with `std::exchange` so each request is handled once. It then sets the focus request, clears `computed_for` only when the field is focused and `typed` is not empty (the same condition the loaded-data code checks today), resets the profile editor and its refresh mark, drops a pending rename, and forgets stale toolbar icons. The frame has to call this before it draws. That call site still needs a look.

The test harness has to mirror the frame. After `apply` and after handling an engine event, it calls `take_chrome_requests`, and it builds the save channels from the core namespace.

Tests should pin down a few things. Loading data while the user is typing still refreshes suggestions, and it does not when the field is unfocused or empty. An invalid pairing code gives exactly that message and leaves sync off. Leaving sync removes the config even when the relay fails, and the error is still reported. Update actions are harmless with no updater. Requests are consumed once and do not repeat on the next frame.